The loader and the model-database setup code read and write the FLAGS header through bare word numbers such as 1, 25, 26 or 33. Nothing at the call site says which count each one means, for example thermal nodes, fluid nodes, links, conductor kinds, control-constant groups or the node-copy list length. This makes the code hard to review, and a wrong number is easy to miss. Every such access in this file should name the quantity it refers to. Behaviour, header layout and message wording must stay exactly the same.

Right now every read of the model-size header in this file goes through flag(n) or FLAGS(n) with a literal index. set_core_header reads words 1, 32, 33, 2, 3, 4, 25 and 17 to lay out the dynamic core. SPRZER reads 1 and 32. place_node_copies writes word 25 and reads it back. LOADB reads 26, 1, 32 and 33. SCOMLD passes words 15 down to 10 to SCNTRL and uses 26 and 1 again. The arithmetic is fine, but a reader has to remember that 32 is fluid nodes and 33 is mass-flow links, and that SCNTRL takes the control-constant counts in the order global char, int, real, then local char, int, real. A transposed digit would compile and quietly corrupt the core layout.

The fix is to use the named word indices (fw_numthermalnodes, fw_numfluidnodes, fw_nummassflowlinks, fw_numlinearconds, fw_numfluidicconds, fw_numradiativeconds, fw_lennodecopylist, fw_numallcontrolconstants, fw_numsubmodels and the six fw_numcc* names) in place of the literals. I could wrap each word in its own accessor function, or turn FLAGS into a struct with named fields. I'd rather not. FLAGS is an indexed array, and place_node_copies assigns into it by index. Other code, such as the snapshot table and the list-fault messages, also treats it as numbered words. Keeping the indexed form with named constants changes no storage or layout, and a reviewer can check each site by comparing the name with the number it replaces.

The main hazard is a name bound to the wrong value. Each constant has to equal the literal it replaces: thermal nodes 1, linear 2, fluidic 3, radiative 4, local real 10, local int 11, local char 12, global real 13, global int 14, global char 15, all control constants 17, node-copy list 25, submodels 26, fluid nodes 32, links 33. The fluidic/radiative pair (3 and 4) and the local/global control-constant runs are the easiest to swap, so I check those carefully. The SCNTRL argument order must stay global char, int, real, then local char, int, real. I also need to check where these constants are defined and that their type works with both flag() and FLAGS() without new narrowing or overload ambiguity.

Everything else in these functions stays as it is: the 205 floor in the w7 computation, the clamp to the int32 range, the 6*(nt+nf) and 2*w25 terms, and the division by 2 when node-copy pairs are stored in word 25. Local names like w25 can stay. They are only locals now, not the index. The SZCOPY call in SCOMLD gets rewrapped for line length, but its guard on thermal nodes being positive stays the same.

The same rename belongs in the other loaders that index FLAGS for user constants, arrays, conductor pairs, node aliases and control constants. It also belongs in the key-to-room table, the list-fault text and the snapshot table. User-visible strings such as "FLAGS word 25" and "FLAGS word 28" in the fault message should keep their numbers, because they describe the header to users. Only the index expression changes.

For tests, a compile-time check that each named index equals its historical number pins the mapping down and catches a later edit that reorders them. Beyond that, loading a model with nonzero thermal, fluid, link and conductor counts and comparing the dynamic-core header words and the node-copy list length against the old results would show the layout is unchanged. A round trip through SCOMLD would also check that the control-constant counts still reach SCNTRL in the right order.